Every editor window built on EditorWindowFrame creates a "Real Time" button and then hides it, so users cannot switch real-time mode from the editor they are working in. The button should be visible in each editor window, so real-time editing can be turned on where the edits happen.

Right now the EditorWindowFrame constructor builds realTimeButton_, makes it checkable, gives it the tooltip about sending every edit to the processor's running memory, and then calls hide(). The clicked handler still calls realTime_.click when it is set, so the wiring works but nobody can reach it. The program now gives the equaliser, output editor, speaker and final response windows a RealTimeToggle that stands for the main window's switch. The toggle's click runs RealTimeButtonClick and then RefreshWindows, and its state getter reads RealTimeMode. I want the frame to show the button by default, so I am dropping the hide() call. I am not adding a visibility option, because every frame the program builds is given a toggle.

If a frame has no click set, the existing guard makes the button do nothing. Whether a frame should hide the button when its toggle is empty still needs a look. A test should check that the button is not hidden once the frame is shown, that clicking it calls the toggle's click, and that its checked state follows the getter after a refresh. While I'm in this file I'm also rewrapping the constructor signature.